Today kalvex accepts only GeoTIFF elevation models ending in .tif. Models in .tiff, ISIS .cub, .img or GDAL .vrt files are rejected outright, and the warning for unused files says only .tif is read. The wanted outcome is that these formats work as elevation models, that the warning lists every ending kalvex reads, and that the model is not called a "GeoTIFF" when it is some other kind. The move to cell-centre placement also changes results. Users who need to reproduce earlier runs should get a switch that restores corner placement.

At present, `kindOf` compares the ending with ".tif" and nothing else. Any other raster ending gets `fileKind::none`, and `warnAboutUnusedFiles` then prints that the file was not used and that kalvex reads only .tif, .csv, .tab, .dbf, .gpf and .rep. The same warning also names the raster kind "GeoTIFF" through a static table, whatever the file really is.

I do not want a second list of raster endings in this file. The model side probably already holds that knowledge in `rasterEndingOf` in model/fileNames.h, so I ask it whether a given ending is a raster ending. If it gives the same ending back, the file is a raster. The empty check is there so a word with no extension can never count as a raster, even if the helper gives back an empty string for it. This way the command line and the reader cannot drift apart on which endings count.

The label in the unused-file warning now depends on the raster actually chosen. If `settings.rasterPath` ends in something starting with ".tif" (so .tif and .tiff both match), it says "GeoTIFF". Otherwise it says "elevation model". Because the label depends on settings, the table can no longer be static. The "not used" warning now lists .tif, .tiff, .cub, .img and .vrt. I should check that this list matches what `rasterEndingOf` really accepts.

The reader now takes the transform from GDAL with values at cell centres, so results move by half a cell. To let users reproduce earlier runs, I add a `-corner` switch that sets `runSettings::cornerPlacement`, and the runner copies it into `model.raster.valuesAtCorners`. Tests should pin down three things. First, a .cub or .vrt word is taken as the raster. Second, the unused-file warning says "elevation model" for a non-TIFF raster and "GeoTIFF" for .tiff. Third, `-corner` sets the flag, and it is off by default.